Every frame, box realization walks each plain group's whole subtree again to rebuild its local bounding box, even when nothing has changed. That wastes time on large, steady scenes. Group boxes should be reused between frames and recomputed only after something they depend on changes. Otherwise the cache serves stale boxes.

The box code now caches a plain group's local box. The cache is keyed on a global graph stamp kept on ARenderNode, and any change that can move a box has to bump that stamp. Child add/remove, geometry swaps and applied change packets bump it elsewhere. In this attribute-set file, the mutation points are SetAttribute, RemoveAttribute and MergeChange. Transforms and visibility live in attributes, and a changed relative transform under a group changes that group's cached box. So each of these three bumps the stamp, which means this file needs the ARenderNode header.

I put the bump first in SetAttribute, ahead of the null check. That costs only an extra bump on a no-op, and an over-bump only costs a recompute. A missed bump, by contrast, returns a stale box. A global stamp is coarse: any change invalidates every group. But it needs no parent links and no per-attribute dirty flags, and steady frames still compute each group's box once. A test should set a transform on a child under a group, and also remove it, then check that the group's box reflects the move on the next query.